Looking for conflict copies takes a shared hold on the list every time, even though almost every look finds nothing. When another copy of the program holds the list, the look waits, or fails as the hold would. A look at a folder with no conflict copies and no record from another machine should not have to wait.

Today FindConflictCopies takes store.Hold(files::Access::Shared, NothingOpened) before it does anything else. Only then does it read the folder, the marks and the records. So a routine check blocks behind another instance that holds the list, or throws FolderBusy, even when there is plainly nothing to find. I want a cheap first pass that lists the folder without the hold. It would count as something to look at a conflict copy of NamesFile or LinksFile, or any record file other than the one RecordFileOf(MarksMachine()) names for this machine, since a foreign record may tell of a mixed list. If MarksMachine() is empty, every record counts as foreign. Only when something turns up do I take the hold and run the full look as before.

A directory iteration error simply ends the scan. That is probably acceptable, but it means an unreadable folder returns an empty result instead of holding. The header comment needs to say that a folder holding no copy and no other machine's record is looked at without the hold. A test should check that a folder with only this machine's record returns empty while another holder has the list. It should also check that a conflict copy or a foreign record still leads to the held path.